The shifted transpose returns wrong results for some shapes. When there are few rows, a tile can be wide enough to span both halves of the columns, and the half-swap is then applied wrongly. With a single row, the eight-rows-at-a-time loop does not fit at all. Every valid shape, including one row, should give the correctly shifted transpose.

The tiling in transpose_shifted takes tile_rows as at most 64 rows and tile_columns as min(columns, k_tile / tile_rows). When there are few rows, tile_columns can reach the full column count, so one tile straddles the midpoint. The inner loop probably treats a tile's destination columns as one contiguous run after the swap with half. That only holds when the whole tile sits on one side of the midpoint. I will cap tile_columns at columns / 2 so every tile lies within one half. This keeps the existing loop and its one-cache-line-per-column write pattern. The alternative is splitting tiles inside the loop, which is messier. The tile count then rests on columns / tile_columns dividing evenly, and columns being even, which the code probably already assumes and which is still worth checking.

A single row is a separate case. The loop advances r by step, which the comment puts at eight rows, and a one-row tile cannot supply those eight. For rows == 1, the transpose is just the half-swap. I will handle it with std::copy_n from first_column to first_column ^ half. Tests should cover rows == 1, small row counts where columns once exceeded a tile's half, and a square case, all checked against a naive shifted transpose.